Adding a group when every search mask bit is already taken currently adds nothing and returns -1. Callers that need the group to exist get nothing back. The registry should still add the group, with no mask bit of its own rather than a shared one. The folder-drop commit should keep refusing to create a group in that situation.

Right now Settings_Registry::addGroup fills a missing mask index from user.freeMaskIndex(). If that returns a negative value, it returns -1 without pushing the group, and the header comment documents that. The registry is deciding whether a group may exist at all, but that rule is really the folder-drop feature's. Any caller that doesn't check for -1 would go on to use it as a group index. I could keep the -1 return and make every caller handle it. Instead I'll have addGroup always append the group and return its index, storing -1 as the mask index when none is free, and drop the header comment.

FolderDropRequests::commit then has to check g_settings.freeMaskIndex() before calling addGroup and return early if no bit is left. Code that reads groupMaskIndex probably needs a look to make sure it tolerates -1. The test's all-taken case should now expect a new group at index existing.size(), named "new", with mask index -1.